When someone types their answers in a terminal and presses an arrow key (or another key the terminal sends as an escape sequence, such as ESC [ A or ESC O P), the program takes each byte of that sequence as an answer. One stray key press therefore fills several questions with nonsense and shifts every answer after it. On the other consoles such a key adds nothing to the answer line. Arrow keys and similar keys should be ignored in the same way here, so that the answers typed around them count exactly as if the key had never been pressed.

Today peek hands back only the next byte. When the buffer is empty it refills the whole buffer from take_in and sets in_failed as soon as take_in returns nothing. read_answer skips white space one byte at a time and then takes whatever byte comes next. An escape sequence such as ESC [ A is three ordinary bytes to this loop, so it becomes three answers. The cause is that nothing looks beyond the current byte, and a key can only be recognised as a whole.

I cannot take the ESC first and decide afterwards. If what follows is not a complete sequence, those bytes have to stay answers. So I need lookahead that does not consume anything. I'll let peek take an offset k. When fewer than k+1 bytes are left, it moves the remaining bytes to the front of the buffer and reads more after them, stopping once take_in returns nothing. A sequence is recognised in two forms. One is ESC O followed by a final byte in 0x40..0x7E. The other is ESC [ followed by parameter bytes in 0x20..0x3F and then a final byte, with the search ending at k 33 so the lookahead stays small. Anything else, such as a lone ESC, an unknown introducer, or a sequence cut off or too long, skips nothing, and the ESC stays an answer byte. This lookahead is only sound because a terminal delivers a key's bytes whole on one line, so peeking ahead does not wait on input the user has not typed yet. White space and recognised sequences are then skipped together in one loop.

The lookahead splits what in_failed used to mean. The platform can run out of input while bytes still sit in the buffer, so "the platform has ended" becomes its own flag, in_ended. in_failed is set only when read_answer actually finds no byte left. That keeps its existing role, ending every later read, without cutting off bytes that were already buffered. Any other code that reads in_failed still needs a look to confirm that this later moment suits it.

Tests should type arrow keys in both the CSI form and the ESC O form, mixed into the line of answers on a pty. They should check that the results match those for plain "abcdeabc". That probably needs answer_all to accept the typed keys as an argument.